In the result list, column headers can open already cut off. The fixed default widths are too narrow for some titles, especially when the header also shows a sort image. When there is no saved width, each column should start wide enough to show its full title, so users can read the headers without resizing.

Today every column after the first gets a hard-coded default of 45 pixels, or 90 for column 6, unless a saved width exists. Titles come from the string resources, and their width depends on the font and on how long each one is, so a fixed number can't be trusted. I want the default to become the larger of the old fixed value and the measured title width plus some room for the header image and padding. To measure, the ListView wrapper needs a small helper that sends LVM_GETSTRINGWIDTHW, next to header() and the other thin wrappers. default_width then has to take the view, and create_columns passes it in. Column 0 keeps its client-width rule, and saved widths still win.

Using the control's own string-width message is simpler than getting a DC and selecting the font myself, and it uses the list view's current font. The existing test pins exact widths, so it should instead check that each column is at least its old default and at least as wide as ListView_GetStringWidth of its title.